Symbolic link entries in archives are not recreated as links on POSIX systems. Extraction should make each one as a real link whose target text is exactly the stored bytes. It must not replace anything already at the path, a dangling link included.

Today this POSIX file walks output folders with lstat and renames extracted files into place with ReplaceFile. ReplaceFile checks for a zero byte, then calls std::rename. Nothing here can make a link, so a link entry probably ends up as a plain file. I'll add two operations. SupportsSymbolicLinks simply returns true. CreateSymbolicLink calls ::symlink, which needs unistd.h. Only the path goes through ToNativePath. The target is passed byte for byte, so a backslash in it stays a backslash. Converting it would change the link's own text. symlink never overwrites, even a dangling link, and errno is left as EEXIST. A zero byte in either string sets errno to EINVAL and returns false, the same way ReplaceFile refuses one.

The link is meant to be made under a temporary name and then moved with ReplaceFile. rename replaces a file or a link at the destination, but not a folder. I'll update the header comments to say so. Tests should pin down several things. The readlink text must match the target, backslash included. Creating over an existing link must fail with EEXIST. A target containing a zero byte must be refused with nothing made. Renaming a link over a file must succeed, and renaming one over a folder must fail and leave the folder in place.